Rounded window outlines and message boxes don't follow the display scale. A program that shapes its window with a rounded region gets that outline in raw pixels. Under the FLTK host, a message box also ignores the scale the window is shown at. On a scaled desktop the outline and dialog look wrong. Each host keeps its own copy of the region logic. Windows and message boxes should take their shape and size from the scale they appear at, the same way under every host.

Right now the FLTK Application keeps its own map of regions, each holding a rounded rectangle's left, top, right, bottom and ellipse sizes. It hands out handles from nextHandle_, so region handles and window handles share one counter. SetWindowRgn passes the raw numbers to FormWindow::SetShape. The win32 host does the same job through real GDI regions, which are already in device pixels and can't be rescaled. MakeForm works out a scale for the window but keeps it only as a local. MsgBox therefore has no scale to pass to ShowMessageBox.

I'm moving CreateRoundRectRgn, SetWindowRgn and DeleteObject into ApplicationCore. There a region stays a RoundShape and is handed to FormCore::SetShape, so each form can apply its own scale. Handles will come from a separate counter starting at 0x4000, and deleting a handle after it is set must still leave the outline in place. The FLTK Application drops its overrides, the map and the include of map. It keeps the scale from the last MakeForm call in a member, scale_, and MsgBox uses that. A test should check that a region set on a scaled window scales with the window, that the outline survives DeleteObject, and that SetWindowRgn with an unknown window or region returns 0.